On a disk-mode iPod, previewing a track plays a file that the copy would refuse. If a track's file is a link to another file inside the device, the preview follows it and plays the target, while copying the same track does not follow links. Preview and copy should agree: a track whose file is a link, whether it points into or out of the device, should not play, and neither should a pipe. The test for changing lists while a track plays should cover the in-device link as well.

Today `GetPreviewFile` on a disk-mode iPod calls `DiskPreviewFile`. That function canonicalizes the device root and the track path and accepts the result if it is a regular file whose real path lies under the device. A link that resolves inside the device passes this check, so the preview plays the link's target. The copy opens the file beneath the root through no link, which means the two disagree. The path is also resolved once for the check and again by the player, so what plays may not be the file that was checked.

I will open the file the way the copy does, probably through the helper in platform/OpenBeneath, and keep the descriptor in `FPreviewFd`. The player gets its /proc/self/fd name and never looks the path up again. `PlayTrackNode` must close that descriptor after `Play` returns, whether or not playing started, because the player holds its own open. I prefer this to adding a link check to the canonical-path comparison, because that would still look the path up twice and could drift from the copy's rules.

In the preview test, the "Other" playlist gains track 22. T2.mp3 is replaced by a relative link to T4.mp3 in the same music folder, so the link stays inside the device. The list then holds three rows: a link out of the device, a pipe, and the in-device link. The test double-clicks each row and expects `PlayingRow()` to stay -1.